The announcement fetch trusts whatever structure the server sends. A reply nested a million levels deep gets accepted, and later copying or serializing it recurses once per level and can exhaust the stack of whoever holds the message. A "platforms" list that mixes names with non-text entries is still taken as naming this platform. Both should mean "no announcement", while reasonably nested messages keep working.

Today parseJson only rejects bytes that are not JSON, so a hostile answer of a million brackets parses fine and is handed on as an announcement. Nothing breaks until someone copies the message or writes it out. Each nesting level costs one call there, and that is where the stack runs out. I would rather refuse at the point of parsing than guard every later consumer. So parseJson should return nothing once nesting passes 512 levels, and its comment should say so. That depth is far beyond anything a real message uses. The check probably belongs in a parser callback that tracks depth, and I still need to see how the current parse call is set up.

In namesThisPlatform, the loop currently skips non-string entries and still matches on our name, so something like ["macos", 7] counts. I'll treat any non-string entry as proof that the list isn't a list of names and return false, while still scanning for a match. The tests should pin three things. The million-deep answer is refused. A moderately nested message still arrives with its inner value intact. A mixed platforms list yields no announcement.